Exporting a knowledge base to CSV should keep its memory use bounded on very large stores. The export should also spend less time on cells that are plain ASCII text. The file itself must not change. Whether the export holds every item's name and URI in memory or reads some of them as it goes, each relation must show the names and URIs of the items its keys point to. This must hold for negative, sparse or text-typed keys, missing or deleted ends, and very long names or descriptions. Items that no written relation describes must still follow in key order.

The export writes one line per relation: the from-item's name, the relation name, an empty cell, the to-item's name, then the item and relation JSON cells. An item's cell appears only with the first written relation that names that item. The items no written relation described come at the end, each on its own line. The ends are found through the relation's key columns. So the export needs each item's name and URI by key, probably from a map it builds up front. On a huge store that map can grow without bound. I want a budget of text bytes held in memory, with a default sized for about 500,000 ordinary items. Items beyond the budget have their names and URIs read along with the relations that name them.

Two lookup paths are where bugs hide, so the test has to force each of them and require byte-identical lines from both. A setter on CCsvExchange for the budget makes that possible. I run the same export three times: with kExportItemTextBytes so everything is in memory, with 0 so nothing is, and with 20 so only the first couple of items fit. Reading the output through a CCsvExport that writes to text lets the test compare line by line.

The fixture covers the key shapes that could break a naive lookup. It has a negative key (-3) and keys far apart (900000, 900002), so a dense array indexed by key will not do. One item's name is 100,000 characters and another's description is 1 MiB; together they push past any small budget. Two items are both named "Anna" but have different URIs, so lookup must go by key and never by name. Item 4 is deleted after relations to it exist, so those relations (r2, r3) must be left out. Ends of 1.5, NULL and 'x' also drop their relations. The text end '2' comes out as item 2, probably because the column's affinity turns it into an integer. Its relation r9 is written, with both item cells empty, since r1 already described item 2. The self-relation r4 describes its item only in the from cell. Relation r6 still describes -3 because r5, which named it first, was dropped.

The trailing lines for Allein and Fern2 pin down key order and the large description in an item cell. The comment says the export either looks up a few leftover items one by one or scans when many are left. I make a second pass that adds items 6 and 7, joined by relation r10. That changes the ratio so the other leftover path runs, while the leftover lines stay the same.

Alongside this, the writing speeds up while every cell keeps its bytes. CCsvExport gets AddAsciiCell for cells known to be ASCII. The separator is written straight into the byte buffer when it is ASCII, and line ends too. Append returns early on empty text. In CCellJsonWriter, Key writes its pieces at once. Text copies runs of plain units in one go, eight bytes at a time on little-endian machines. It now returns false on bytes beyond ASCII so that the caller rewrites from UTF-16. New tricky texts place run-ending bytes inside and after an eight-byte word, to guard that word scan.

The test must fix exact line contents and counts. It also checks that the header is present and dropped, and it traces which budget and which leftover path failed.